Seeking to a frame in an MPEG transport stream is sometimes wrong. This happens for pictures shown just before a keyframe in open groups of pictures, such as frame 14 before keyframe 15, or frames 58, 59, 118 and 119 in a clip with long groups. The player then shows a different picture than the one it reports. Seeking in transport streams should land exactly on the requested frame, as it already does for program streams, so that frame-accurate stepping and positioning can be trusted.

Today SeekToFrame does one of two things. For program streams it reads the file from the start. The demuxer is mpegpsdemux, SeeksFromStart is true, and the stream is trimmed to the target by the segment probe. Everything else gets a plain flushing accurate seek to the target. The transport stream demuxer starts from the keyframe decoded before the target time. In an open group of pictures, the pictures shown just before a keyframe are decoded after it and need the preceding reference, so they cannot be rebuilt from there. The fix is to read from somewhat earlier and let the existing machinery drop what precedes the target. I want to reuse SeekFromStart for this rather than write a second path, so I'm generalising it to take a `from` time, the target and the rate. It keeps setting m_restartTarget and m_nRestartSeqnum. I'm adding the accurate flag to its seek.

The margin has to exceed the pictures a decoder may hold back to reorder, and one second is plenty for that. Near the start, the demuxer reads from the first keyframe anyway. So I only use the earlier seek when the target lies beyond the middle of frame 0 plus the margin, which also keeps the subtraction from going negative. Detecting tsdemux means factoring the name-prefix check out of SeeksFromStart into a general element check. The new flag must be reset in Teardown.

Tests should seek to the frames just before keyframes, such as 14 in the existing loop. They should also cover a 130-frame clip with a keyframe every 60 frames, in both MPEG containers, checking the picture shown and the reported position.